When no SIMD kernels are available (the portable level), the in-place trim of one field's content always declines. Trimming then falls back to the slow byte walk. The in-place trim should work at the portable level too, so those builds keep the fast path.

Today the dispatcher's trimSingleInPlace and trimDoubleInPlace use VELK_PICK. At a level without kernels, that returns kNotTrimmed. The caller in the field walker also gates the whole in-place branch on vector_, so on a portable build it never tries. The in-place contract is simple, though: kTrimWindow bytes past p may be read and overwritten. That fits a word-at-a-time portable implementation in simd/portable/trim.h. So I route the fallback arm of VELK_PICK to portable::trimSingleInPlace and portable::trimDoubleInPlace instead of kNotTrimmed. The portable versions can still decline, probably on big-endian machines, on content longer than the window, or on content that is not whole characters. Every caller already treats kNotTrimmed as "unchanged, do the walk", so declining stays harmless.

The walker has to change with this. The in-place branch should run whenever inPlace_ && r == w, with vector_ left to gate only the copying trimSingle and trimDouble. The vector_ comment should say "copying kernels". The header note should say the in-place functions work at the portable level. A test should run both in-place functions at every level, including portable, and compare them with trimFields' byte walk. It should use random content around 64 bytes long with lead bytes at the edges of their ranges. It should also allow a decline only for content over 64 bytes or content starting with a lead byte, and then check the content is untouched.